When lithium and chlorine appear only as LiCl, Li2Cl2 and solid LiCl, with their other gases at trace levels, the engine reports the frozen isentropic exponent as the equilibrium one. In the LiClO4/carbon case that gamma is about 4.6 % high. The equilibrium gamma should agree with the isentrope in that case too, because a wrong gamma also misplaces the throat. The isentropic-exponent test should cover this case so the fault cannot return.

The MatchesTheIsentrope test checks gamma against a difference of two neighbouring states on the isentrope. Today it covers a case with no phase change and three oxide melting points. The fault here is different. When two elements' atoms stand in the same ratio in every species that matters, their rows in the derivative equations are alike except for traces. The system is then singular. When the derivatives cannot be solved, the frozen exponent stands in for them, and nothing reports it. Elsewhere I am adding a small regularisation on the diagonal of element rows that have next to nothing there, and a check for elements that always appear together. The test's job is to pin down the outcome, not the mechanism.

I extend the comment above the test to name this second failure mode, where frozen derivatives stand in for unsolvable ones. Then I add a GammaCase for lithium and chlorine: ingredients {63, 7} at 54.8649/45.1351, pressure 78.0135, the area-ratio value 0.008232, and no melting temperature, given as 0.0. A brief note explains why the row exists and how far off the gamma was, so the case does not look arbitrary. The isentrope difference should settle it regardless of phase, though the case does include solid LiCl. The row's name follows the suite's pattern, so it shows up clearly in test output.